When a track is read from a disc into one of the program's own temporary files, the log shows "Track N read to" followed by that short-lived hidden name. The name is gone by the time anyone reads the log, so the line only confuses. Reads into temporary files should not be logged under their passing name. Reads into ordinary files should still be logged by their real name.

Today `readTrackJob`, after `readOneTrack` succeeds, always logs "Track N read to" plus `target.string()`. The Copy Track path now reads into a temporary file such as ".keln-copy-XXXXXX.EXT" and then moves it into place. So the engine logs a name that never survives, while the caller logs the final name. The engine has no way to know the final name, so the fix is to stay silent for temporary targets. I'll use the shared `keln::isTemporaryFileName` from leftovernote.h on `target.filename()` instead of matching a prefix here. That keeps one definition of the temporary forms, and the notes code is moving to use the same one. Only the filename is tested, so a temporary-looking folder higher in the path does not suppress the line.

The test reads one track to a ".keln-copy-" name and one to "kept.iso". It checks that both files hold the same bytes, that no log line contains ".keln-copy-", and that "kept.iso" is still logged with its full path.